Counting the UTF-8 length of a UTF-16 string is slower than it needs to be on long text. For every block of eight units, the SIMD loop turns its comparison results into bitmasks and population counts. Large documents such as markup or mixed-script text are converted often, so this counting should be cheaper. The result must stay exactly the same for every input, including surrogate pairs, the U+07FF/U+0800 boundary, and texts far longer than a single block.

In `Utf8LengthOf`, the SSE loop handles eight units at a time. Blocks that contain surrogates go down their own path and `continue`. For every other block, I compare the units against `ascii_bits` and against `two_byte_bits` (0xF800). I call `_mm_movemask_epi8` on each result and halve two `__builtin_popcount` calls, then add 8 plus those counts to `length`. That is two movemasks, two popcounts and a scalar add on every block. This horizontal work is what makes the hot path expensive.

Instead I can keep the comparison results as vectors. `_mm_cmpeq_epi16` gives -1 in a lane whose answer is "below", so adding both compares into an accumulator `below` counts, per lane, -2 for ASCII, -1 below U+0800 and 0 otherwise. Each unit then costs 3 plus its lane's contribution, so a block is 24 plus the lane sum. A lane drops by at most 2 per block, so I have to reduce before the 16-bit lanes overflow. Flushing every 8192 blocks keeps each lane at or above -16384. The reduction uses `_mm_madd_epi16` with ones to widen the lanes to 32-bit, then sums the four in 64-bit and subtracts from `blocks * 24`. I still need a final flush after the loop, before the scalar tail. A flush with zero blocks adds nothing. The surrogate path never touches `blocks`, and it adds to `length` in any order, which is harmless.

A test has to go well past 8192 × 8 units so that several mid-loop flushes happen. It should mix ASCII, two-byte, three-byte and surrogate pairs, including U+07FF next to U+0800, and vary the runs so block alignment shifts. It should check both the UTF-8 size against a counted expectation and the round trip.